When a CSV or text file with a NUL byte inside a field is imported, that cell's text is cut off at the NUL and the rest of the field quietly disappears, with no warning. The import should keep the whole field, show the NUL as "?", and tell the user about it. That notice should use the same wording, count and first location already given for characters that have no Shift-JIS form.

Today ImportSheetText runs the bytes through DecodeText, which either passes CP932 input through as is or converts BOM-marked or UTF-8 text into `converted`. The resulting view then goes on to be split into lines and fields. Nothing looks for '\0'. A cell's text probably ends at the first NUL wherever it is stored, so for "b\0c" only "b" survives. The report never learns that anything was lost.

I'll add a step right after decoding. If no NUL is found, it returns the view untouched, which costs one find. Otherwise it copies the text into `converted` unless the view already points there. That happens when DecodeText has already converted, and copying a string onto itself would be wrong. It then replaces every NUL with '?' and adds each one to report.replaced. I chose '?' and the existing counter over a new message because a NUL that can't be stored really is just another character the sheet can't hold. The existing "replaced with ?" notice already gives a count and the first place. For that first place, I use Locate on the first NUL. Decoding may already have recorded an earlier replacement, so I only overwrite firstReplacedLine/Field when nothing was replaced yet or when the (line, field) pair sorts earlier.

A test should import "name,x\nb\0c,3\n" and check three things. Cell (0,1) should read "b?c", and cell (1,1) should still be "3", so the field split isn't disturbed. There should be exactly one message, counting 1 character, with the first one at line 2, field 1.